Tests that compile generated C++ each hardcode their own warning flags, currently just -Wall -Werror. The goal is for every such test to use one shared, stricter warning set, chosen per compiler for g++ or clang++, so warnings in generated code are caught consistently.

Today each test that compiles generated sources builds its own argv with "-Wall" and "-Werror" inline. This covers the g++ proxy-call test, the clang compile helper, and the loop in the hostile-names syntax check that runs both g++ and clang++. Changing the warning policy means editing every one of those call sites, and there is no way to give clang a different set from g++. I want one helper in the shared test utilities next to runCommand. It takes the compiler string and returns a vector of flags. Since expectClangCompiles passes a variable that may be a full path, I decide based on the path's filename containing "clang", not on an exact match. The flag text lives in the constants kGeneratedCodeFlagsClang and kGeneratedCodeFlagsGxx. These probably come from the build configuration, which still needs a look. I split that text on whitespace with istream_iterator, so it has to be a plain space-separated list.

Each call site drops its hardcoded -Wall/-Werror and appends the helper's flags. A path like /usr/bin/clang++-15 should map to the clang set. Anything without "clang" in its filename gets the g++ set. The existing tests cover this well: if they pass under both compilers, that shows the generated headers are clean under the stricter sets.